The user/role test file keeps its own hand-numbered copy of the program's menu entry codes: add, delete and modify user, erase password, and add, delete and modify role. That copy can drift from the real values and break tests without anyone noticing. The tests should use the program's own definitions instead, so they always match what the program actually does.

Today the anonymous namespace in this test file declares an Entry enum. It hard-codes kAddUser as 2, then continues with kDeleteUser, kModifyUser and kErasePassword, jumps to kAddRole as 8, and follows with kDeleteRole and kModifyRole. These are passed to run() as the operation to perform. If the program renumbers its menu, the tests quietly drive the wrong operation. I'm replacing the local enum with a using-directive for sqllumo::password, so the names come from the program's own header. That header probably names the erase entry kEraseUserPassword, so the one call in UsersAreAddedChangedWithTheirTitleKeptAndTheirPassword… has to use that name. I still need to check that the other names match and that run() accepts the program's type.

The harness is changing at the same time. Its column and execute helpers now delegate to FirstColumn and ExecuteOn over the standin, and it no longer builds connection strings itself, so this file should rely only on those helpers. The existing assertions already pin the behaviour: after kEraseUserPassword the User_Passwd column is empty and the "User password O'Brien has been erased from database" log line appears. A wrong code value would make those assertions fail.